The file-backed byte source still reads through C stdio on its own. It checks for a regular file itself, measures the size with fseek and ftell, and tracks where the stream stands so it can skip needless seeks. Other readers in the project are moving to one shared read-only file abstraction. This source should use it too, so that opening, the regular-file rule, size and positioned reads behave the same everywhere, including offsets that do not fit in a long.

Today FileSource keeps a std::FILE*, a size_ and a filePos_. Open asks std::filesystem whether the path is a regular file, opens it with fopen, turns off stdio buffering, seeks to the end and takes ftell as the size. Fetch seeks only when pos differs from filePos_, then freads into buffer_. Both ftell and the static_cast<long> passed to fseek go through long, which is probably too narrow for large files on some platforms. The class also needs its own destructor and deleted copy operations just to close the handle.

I want FileSource to hold the shared InputFile instead. Open becomes a call to its Open, and Size comes from its Size, so size_ goes away. Fetch uses ReadAt at an absolute offset, so filePos_ and the skip-the-seek logic go as well. The regular-file check moves into InputFile. I still need to confirm that InputFile rejects pipes and devices, and that it cannot be copied, since FileSource loses its explicit deletes. The destructor goes because InputFile owns the handle. The header no longer needs cstdio.

The short-read rule stays. A failed status or a byte count below fromFile clears bufferLen_ and returns false, so stale bytes never get served. The zero fill past the end is not touched. Tests should cover several things. Bytes at arbitrary and out-of-order offsets must match the file. A fetch running past the end must return zeros. A file that shrinks under the reader must make Fetch fail. A directory or other non-regular path must make Open return false. The kMaxFetch + kReadSlack buffer assertion must still hold.